The section redraw benchmark claims in a comment that one bitmap of the whole model at 35 times zoom would be about 300 MB. That figure is fixed text and nothing checks it. The benchmark should report, next to its picture size, what a whole-model bitmap at the view's current scale would take. The reported number then backs up the claim that drawing only the visible part saves memory, and it stays correct if the model or the widget changes.

BM_SectionRedraw draws the section widget's picture, 400 x 60 cells in block or smooth mode, unzoomed and zoomed about 35 times. It reports two counters. "picture_MB" adds the model bitmap's sizeInBytes to four bytes per pixel of the smooth frame. "peak_rise_MB" is how far the first zoomed drawing raises the resident peak. The only point of comparison is a hard-coded "some 300 MB" in the comment. It may be stale or simply wrong.

I want a computed comparison instead. I'll ask the image tool, section.FModelImageTool, for the rectangle the whole model would cover at the current scale. The accessor is WholeRect and returns a QRect. It may need adding or exposing in the tool, which I still need to check. From that rectangle I'll report "whole_MB" as 4 bytes per pixel over width times height, to match how the frame is counted. I use the rectangle rather than actually allocating such a bitmap, because allocating it would cost the very memory the benchmark is there to show we avoid. It would also skew peak_rise_MB. I'll compute the counter after the loop so it doesn't affect timing. The product should be done in double so large zooms can't overflow int. I'll also update the comment to describe the new counter and drop the fixed figure.

When checking the output, whole_MB at zoom 1 should sit close to picture_MB. At zoom 35 it should grow by roughly the square of the zoom, while picture_MB stays flat.